A texture atlas cannot grow past the number of quads that 16-bit vertex indices can address, so large batches are refused. Where the GPU supports 32-bit element indices, larger atlases should work and draw their far quads correctly. Elsewhere, atlases should keep using 16-bit indices.

Three places build the same quad index pattern by hand, each hard-wired to GLushort. For quad i they write 4i, 4i+1, 4i+2 and 4i+3, 4i+2, 4i+1. The places are the renderer's initGLView, ParticleSystemQuad::initIndices and TextureAtlas::setupIndices. The atlas also rejects any capacity above kMaxQuads. To let it take 32-bit indices, I would otherwise need a fourth copy of that loop for GLuint. Instead I am writing one shared template here, next to TexturedQuad, parameterised on the index type. The atlas then picks GLushort or GLuint at run time, and the other two callers pass their GLushort buffers unchanged. The template takes a size_t count. So the particle system has to skip a non-positive _totalParticles rather than casting it.

The atlas then tracks its index width. It sizes its buffer with that width and checks capacity against a maximum that depends on whether Configuration reports uint index support. It should keep 16-bit indices while capacity stays within kMaxQuads, since that uses half the memory. The element buffer upload and the draw calls probably also need the index type and byte size, so those still need a look. Tests should check that the index pattern and index type stay the same for small atlases. They should check that a capacity over the maximum is rejected. They should also check that quads beyond the 16-bit range draw in their correct place.